After the window pair is minimised and restored, typing does not go into the page. The user has to click the page first, although typing works right after start and after coming back from another program's window. Restoring should behave like any other return of the focus: the page gets the keyboard at once. The desktop test should also check this after restore, so the behaviour cannot regress without notice. The test run should stay reliable too, so that another program's window left on screen does not confuse the checks that read the screen.

Today the minimise/restore check in the desktop test covers only what is on screen. Nothing is left showing while minimised, both windows come back, the overlay is above its background, and the panel shows the page. It never types. Two other checks do type: checkTypingAtStart with "qk7" and checkBackFromAnotherWindow with "z9". Each has its own copy of the same loop: tap the keys, sync the probe, then wait up to 5000 ms for a "keys" report from the page. The two copies even match differently. The start check looks for "q k 7" anywhere in a report, and the other one compares the last three characters with "z 9".

The cause of the bug is on the backend side. The page got the window system's focus only the first time a native window had the desktop's focus. A restore is not a first time, so the keyboard stays wherever it was. The backend change makes this happen on every focus gain: first shown, restored, and back from another program. The exception is when the user has moved the focus with the keyboard to another control in the same native window, which shows as keyboard cues, that is, UISF_HIDEFOCUS cleared. In the test file, my job is to pin the restore case down and to update the description of MinimiseRestore so it also promises "the page with the keyboard".

I will not paste a third copy of the typing loop. I will pull it into one helper that takes the keys to type. It builds the expected report by joining the keys with spaces, because the page reports every key so far in that form. It then accepts any report that ends with that text. Matching the end is the stricter and correct rule. The reports can arrive in any order, and each one carries the whole history, so the newest keys must be its tail. Matching anywhere would also accept an older report that happens to hold the same letters. The end match works for the start check as well, since there "q k 7" is the whole history. The restore check types "r5" after the "restored" screenshot. The two remaining checks become one-line calls, and each keeps its own diagnostic message when the keys do not arrive.

The order of the checks needs care. checkBackFromAnotherWindow maps a separate 300×200 window that takes the keyboard. Today it runs second, before Shows, ClickOnArtwork, Drag and MinimiseRestore, and all of these read the screen. After that window is destroyed, the window manager may take a moment to remove it from the screen. A late screenshot could then show it over the pair. So I move that check to the end of the screen-reading checks, just before CloseConfirmed, and add a comment saying why.

For the same reason, I give that window normal hints with USPosition and USSize, so the window manager treats its place as chosen by the user. It should then stay in the corner, away from the pair, instead of being placed over it. Its size does not come from the hints' width and height, which are obsolete fields that window managers ignore; it is whatever the window was created with. Its position is whatever it was created with, which probably needs a look to confirm it really is the corner.

The test should pin down three things: after a restore, typed keys reach the page without a click; right after start, typed keys still reach it; and after another program's window had the keyboard, activating the pair still gives the page the keyboard. Each check keeps its 5000 ms wait. Through restartIfBroken, a failure in one check restarts the launcher, so it does not spoil the checks after it.